The BMP writer misbehaves at the edges of image size. For very large images, such as 30000 by 30000 RGB, the size estimate it reports to the host overflows 32-bit arithmetic and returns a nonsense, possibly negative, value. It should instead report the largest value the field can hold. Images with zero rows should encode cleanly into a valid, decodable file. Images with zero columns should be rejected with the existing no-row-bytes error, not left to run the row loop with a meaningless stride. Hosts depend on these answers to allocate space and report errors.

Right now `EstimateSize` multiplies in `int32_t`. In the fallback branch, when `PrepareHeader` fails, it does `int32_t(image.columns) * image.rows * 4` plus `kEstimateSlack` and adds that to `r.byteCount`. In the normal branch it computes `r.height * g.fileRowBytes` plus `r.dataOffset`. With 30000 by 30000 pixels the fallback alone is 3.6 billion, far past `INT32_MAX`. That is signed overflow, so the result is undefined and can come out negative. `FinalSizeEstimate` adds 2 for RLE with the same risk. The estimate field is `int32_t`, so I can't widen what the host sees. The honest choice is to compute in `int64_t` and clamp to the range 0 to `INT32_MAX`. I'll put that in one small helper and use it at all three places. Clamping the low end at zero also keeps a bad input from turning into a negative size. The OS/2 header path has the same `height * FileRowBytes` pattern feeding `imageSize`, so that gets widened to 64 bits too.

For degenerate sizes, `DescribeTransfer` computes `g.bufferRowBytes` from `FileRowBytes(r.width, ...)`. With zero width that is probably 0. That stride then goes into `RowsPerChunk` and the chunk loop, which is no way to encode anything. So I return `kErrNoRowBytes` when `bufferRowBytes <= 0`. Rejecting zero columns seems right because there is no row data to lay out. Zero rows is different: the file is a header with no pixel data, and the decoder should accept it.

With zero rows, `g.chunkRows` is probably zero. The body of `WriteRows` computes `(g.chunkRows - 1) * g.bufferRowBytes` for bottom-up order, which points before the buffer. It also loops on `!io.failed()` alone. So the loop condition should also require `g.chunkRows > 0`. That makes the zero-rows case stop writing rows right away instead of depending on whatever the body does with an empty chunk. I should still check how the row loop ends once rows are exhausted, so this guard doesn't change the normal path.

Tests should cover three things. A 5-wide RGB image with zero rows encodes with result 0 and decodes with result 0. A zero-column image returns `kErrNoRowBytes`. In the existing size-estimate test, pushing rows and columns to 30000 makes `EstimateSize` return exactly `INT32_MAX`. That last check goes through the fallback branch because the layout chosen there is unsuitable, so it exercises the accumulating addition that overflowed first.